The CfxFormat header documents only part of its public interface. The file as a whole has no description, and the deleted copy operations, the conversion to std::wstring, and most of the free operator<< overloads carry no comment. Someone reading the header, or generated API docs, has to guess what these do. Every public declaration should carry a short, accurate description so the interface can be understood without reading the implementation.

The header already documents the stream accessor, ToString, and the float overload of operator<<. That comment says floating-point numbers are written in their shortest form that reads back to the same value. Other public declarations carry no comment at all: the deleted copy constructor and copy assignment, the implicit conversion operator to std::wstring, and the std::wstring, const wchar_t* and double overloads. The file also has no file-level comment, so a documentation generator probably leaves it out of the file list or lists it without a description.

I will add a file-level block that calls CfxFormat a builder of message texts from patterns with numbered placeholders, and give each undocumented declaration a one-line comment. For the deleted copy operations, I will give the reason the code suggests: the formatter owns its stream through a unique_ptr. The conversion operator simply forwards to ToString, so its comment should say only that. The double overload should point back to the float wording rather than repeat it, and must not claim more than the float comment states. The change is comments only and changes no behaviour, so no new test is needed beyond checking that the header still builds.